runKeyEditor has grown into one long function. It creates the panel, adds and places every control, loads the first key (or defaults) into the fields, allocates the editor, wires the button and list events, then runs the panel. These stages sit inline and share locals, so it is hard to see where each failure path leads or to change one stage safely. The function should be split into readable stages that keep exactly today's behaviour. The bail-outs on a missing panel, on a control the host did not build, and on failed allocation must not change, nor the order of events.

Right now runKeyEditor does everything in one body. It creates the panel and returns panelNotBuilt(services, nullptr) if that fails. It loops over kControlCount controls, and for the list entry it first hands the host the list box's data. Each control is added with addControl, and if any comes back null the function returns panelNotBuilt(services, panel) from inside the loop. Then it places controls in kPlacementOrder and sets kPanelRows. Next it builds a const KeyEditor on the stack and loads either instance->firstKey (numbered 1) or a set of defaults (numbered 0) into the fields. After that it allocates the real editor with moduleAlloc, copies the stack value into it, and wires the Add, Prev, Next and Delete buttons and the list to their handlers. It ends with rebuildKeyList and the panel run.

The problem is only structure. There are three separate failure exits, and one of them is buried in a loop, so the function is long enough that its shape is lost. I want runKeyEditor itself to read as the sequence: panel, controls, shown values, allocation, wiring, run.

I'll pull three helpers into an anonymous namespace so they stay file-local. The first, buildControls, does the add-and-place work and returns a bool; it must not call panelNotBuilt itself. The caller then keeps every early return in one place, with the same arguments as before. The second, showFirstKey, takes the KeyEditor by const reference and keeps passing its address to loadKeyIntoControls and showKeyNumber as now. The third, wireEvents, attaches user data and events.

I could have let the helpers return exit codes, or moved the allocation into a helper too. Both would spread the exit paths across functions again, so I keep them in runKeyEditor. The controls array is passed by reference to a fixed-size array. That way the size kControlCount stays checked, and wireEvents can take it as references to const pointers.

The edge cases are mostly about order and what each stage can see. buildControls needs the instance because the list's data comes from it before the host adds the list box, so the instance still goes in. On a partial build, the controls added so far stay in the array, and panelNotBuilt still receives the panel, as today. The KeyEditor is still filled in after placement and loaded before allocation. So if allocation fails, the fields have already been filled, the panel is destroyed, kNoMemoryForEditor is shown, and kActivated is returned, as before. Wiring still happens only after the editor is copied to the heap, so the handlers never point at the stack copy. The list's user data is still &instance->listText, not the editor.

Nothing outside this file should need to change, since the helpers are internal and runKeyEditor keeps its signature. Tests should pin down the behaviour that is not supposed to move. A session should build the panel once, open it once and destroy it. The key count should match the adds and deletes the editor reported. The list that was drawn should equal the instance's list text. A host that refuses the panel or a control should still get the panelNotBuilt path, and failed allocation should still destroy the panel and report the memory error.